When a key is typed into the channel search window before it has painted its first frame, the name read has not started yet. Such a key should begin that read at once, beside the window, so the typed text stays in the box and is searched when the names arrive. The window itself should never read the names, because reading a large playlist would freeze it.

At present, for the name read, Load only sets namesDue_. The first paintEvent clears the flag and queues a zero-delay timer, and that timer calls search_.startReading, or search_.prepare if starting fails. A key that reaches runSearch before any paint finds that search_ is not reading. With searched_ true, it goes straight to the search, which probably makes the window read the names itself. That is the stall the background read exists to avoid. I will move the body into a private startNameRead that does nothing unless namesDue_ is set, clears the flag and starts the read. paintEvent then only queues that call while namesDue_ is set. runSearch calls startNameRead when searched_ and namesDue_ are both true. After that the existing isReading check makes the key wait for the names. Because of the guard, a queued timer that fires after a key has already started the read does nothing.

The header needs the declaration and the namesDue_ comment updated. The restore handlers stop calling finishReading, because ChannelSearch now gives way and reads again by itself. A test should type into a freshly shown window holding a large playlist and check three things. The text appears at once and the grid stays empty while reading. After the read ends the match is found. The read ran on a thread other than the test's own.